When a folder holds a picture and its twin, such as a.png and a.png.jpg, both map to the same output name. Today the second one finds the first one's output and raises the overwrite question, and the later file in the listing wins. That is confusing and makes a clash inside one folder look like an old output. The first picture in the listing should keep the output, with no question asked. The second should be reported as not saved and counted as failed. The result must be the same for any worker count.

Right now a name collision inside one source folder is handled like any existing file on disk. The later picture sees the earlier one's output, the overwrite prompt fires, and if it is answered yes the later picture overwrites the earlier. The concurrent test pins this down: it expects exactly one "ask 询问" call, feeds two yes answers, and only checks that one worker and four workers agree on the output height. That agreement depends on the prompt and on listing order. The prompt is the wrong tool here. The user never chose to overwrite anything, since both files come from the same run.

I want the run to notice that an output path was already written by another picture from the same folder. It should skip the later picture, log "未保存 …：… 已由同一文件夹里的另一张图片保存", and count it in summary.failed, all without prompting. The "first" picture has to be the first in the listing, not the first worker to finish, or four workers could keep the wrong one. In the concurrent test I expect zero ask calls and pass only one answer. Both out1 and out4 must hold a.png's picture, height 25. The batch test checks the single log line, failed == 1, and a kept width of 64. It also checks that the only question left is the summary.